The delinfo fuzzer's temporary application-data folder sits under /tmp, which is usually on disk. Every run writes and reads its file there, so disk I/O takes up most of each run and slows fuzzing. It should keep the file in memory when the machine has a RAM-backed filesystem, and still work on machines that lack one.

LLVMFuzzerInitialize makes a unique folder with mkdtemp from a /tmp pattern, checks that this succeeded, stores it in g_dir, and points APPDATA at it so the code under test puts its file there. An atexit hook later removes the tree. Each fuzz input causes a write and a read of that file. On a disk-backed /tmp the filesystem work swamps the parsing we actually want to exercise. The folder's location is the only thing that needs to change, so I try /dev/shm first, since it is the usual tmpfs on Linux.

I won't make /dev/shm the only choice. It may be missing or unwritable, for example in some containers or on other systems. If mkdtemp on the /dev/shm pattern returns null, I fall back to the old /tmp pattern, and only a failure of both reaches Check. I need two separate writable buffers because mkdtemp rewrites its argument in place. g_dir and APPDATA both take whichever path succeeded, so the cleanup hook works on either. There is nothing useful to assert about speed, so the check is that the fuzzer still starts and cleans up on both kinds of machine.